The update record assumes every run makes the same six outputs with the one G.722 converter. Runs can now also make extra formats such as .g729, use a separate G.729 converter, and bring each source to a loudness target. When any of these changes between runs, an update run should see earlier conversions as stale and convert them again, not skip them as current.

Today the recipe is a digest of the sox conversion commands, the G.722 converter path and that file's identity. Each "mp3" line in the record holds one output identity per entry of kOutputFormats, which is a fixed list, and a record is thrown away only when its recipe line differs. That misses three things. The formats made in a run can now include extras chosen at run time. The G.729 converter can be swapped. A loudness level changes every output. None of these reach the digest, so the record would wrongly call stale files current. The entry width is also tied to kOutputFormats, so a record written with more columns would look corrupt instead of stale.

So recipe takes the Settings, the run's format list and the optional level. It folds in the ordered formats, the level, and both converter paths with their stat identities. The record also keeps that format list as formats_, and entries are sized and checked against it, not against kOutputFormats. When the recipe differs, I should skip mp3 lines before checking their width, so an old record with a different column count counts as stale and is not reported as corrupt. The caller builds the list once with run_formats and passes the same vector to both recipe and the constructor. Tests should check that changing the extras, the level or the G.729 converter makes every entry stale, and that an old record of a different width gives no warning.